Several benchmark sources each carry their own private copy of the same timing and query helpers: a steady-clock alias with a seconds-since-start function, a routine that runs a parameterised SELECT and counts the characters of every value read as text, and a routine that collects the first column of a query as strings. The copies have drifted slightly in name and signature, so a fix or tweak to how baselines read data has to be repeated by hand in each benchmark. The helpers should be defined once and shared, so every benchmark times and reads its baseline queries the same way.

This benchmark defines, in its anonymous namespace, TClock as std::chrono::steady_clock and Seconds, which turns a start time point into elapsed seconds as a double. It also has Values, which walks a query and adds up the string length of every column of every row, then Select, which prepares SQL, binds the optional parameters in order, executes and returns that count, and Codes, which runs a statement and returns the first column as a QStringList. Baseline uses these to read crops, locations, the locations of each crop, the crops and water bodies of each location, and the locations for each of the three focus water body types, summing the characters read.

The other benchmarks have the same clock alias and Seconds function word for word. The runs-editor benchmark also has its own Select with the character counting written inline, plus a Column helper that, unlike Codes here, takes bind parameters. So the same work has three names and two signatures. That is the real problem: a baseline should do the same reading everywhere, or ratios between benchmarks stop meaning the same thing.

I'll put the shared pieces in a common header that every benchmark already near its installation header can include, then drop the local copies. The clock alias and Seconds keep their names, since those names are used all through the timing loops and changing them would only add churn. The query helpers get names that say what they do: SelectText for running a SELECT and counting the characters of every value read as text, and SelectColumn for the first column as strings. SelectColumn takes the optional parameter list, as Column did, so that the runs editor's call with a project id still works and the calls here with none still compile. I'm not moving ClickThrough; it drives a QTableView and is only used here, so it belongs with this benchmark.

The semantics have to match what each file did before. SelectText must prepare, bind with addBindValue in order, exec, and count characters over all columns of all rows, re-reading record().count() per row as before; SelectColumn must return value(0) as a string per row. If the shared version used exec without prepare for the no-parameter case, the baselines here would time something slightly different from before, so I keep prepare always. Errors stay unchecked, as they were, since a failed query simply yields zero characters.

There is no unit test for benchmark helpers, but each benchmark should build and run with the shared header, and the character totals returned by Baseline should be unchanged from before for the same database. Since the substances, records and export benchmarks only lose their clock copies, the same include takes their place; the files that use std::chrono or QSqlQuery for other reasons probably still need their own includes, which I'll check.